The code that puts the document's picture into the picture area sits among the palette and character ROM code, where it does not belong. It should live with the rest of the picture-area and view handling, so that anyone looking for how the view follows the document finds it there. Behaviour stays the same.

Today MainWindow::showDocument sits at the end of the palette source file, after usePaletteFile. It has nothing to do with palettes. If the document is shown, it hands document_->indices() to ui_.pictureView and then lets the document share the view's picture for drawing, so the views keep no copy of their own. Otherwise it shows templatePicture. The view file already holds the view keys and fit to window, so this function belongs there. I move it unchanged to sit after isViewKey and before applyFit. I also widen that file's opening comment so it covers the picture area following the document and being placed as the view state says.

Both files are member definitions of the same class in namespace quendra, so the declaration does not change. I still need to check that the view file includes whatever templatePicture and the document type need, since the palette file may have pulled those in. In the palette file I also rewrap the characterRomAction line to formatter width, which is only a layout change. No behaviour changes, so the existing tests should still pass. The one thing to check is that the build still links with exactly one definition of showDocument.